Right now nothing of a lottery session survives the program. If the program crashes or is closed, the candidates, results and history are gone, and nothing stops a second copy from starting. I want each session recorded on disk. After a crash, the user should be offered a restore. A second instance should be refused. A damaged record should be moved aside rather than lost.

At the moment runApplication builds a bare MainWindow, maybe saves a screenshot, then shows the window and enters the event loop. No session state is kept, and there is no single-instance guard. I'm putting a session setup object around the window. begin() takes the data-folder lock and opens the journal. It returns false only when another instance holds the lock, and then I exit with 1. The restore question waits for a zero-delay timer, so the window is on screen before any dialog appears over it. Closing goes through an exit handler that calls session.end() before QCoreApplication::exit(0), which lets a clean end be told apart from a crash.

For tests I want a hook that supplies the services and answers the restore question, instead of the desktop message box. The window has to take Services, which are empty when there is no hook. The screenshot path returns early, before any lock or journal, so it should stay free of side effects. Tests should pin down several things: that a crash is restored when the user says yes and declined when they say no, that a second instance is refused, that an unreadable journal is renamed aside, and that shown state is identical after a restore.